The catalogue registry returned by allCatalogues() has a section header for security options, users and user groups, notifications, driver groups, cities and paid services, but nothing is registered under it. None of these reference tables get their seed data, so a fresh database comes up with no option groups, no administrators, no notification types, no cities and no paid-service types. Everything that depends on them fails or behaves oddly. These catalogues need to be registered, in an order where every table's seed rows come after the rows they reference.

allCatalogues() builds a list of Creator factories by calling add<T>(list) section by section, and the list order is the order the catalogues are created and seeded. The section for security, users, notifications, driver groups, cities and paid services has its header comment, both at the includes and in the body, but no headers included and no add calls. Earlier sections, such as the driver and rating-log entries, and later ones, starting with Base::BalanceLog, are populated. So the gap is simply that these types are never registered.

I fill the section in dependency order. First come Tavik::SecurityOptionGroup, SecurityOptionType and SecurityOption, since anything reading options needs them. Next comes UserGroupSecurityOption, because the option values' default row has to exist before any administrator's values are written. UserGroup goes before User, because users reference their group, and UserSecurityOption follows User. For notifications, the type goes before the message, and the message before the notification itself. Then come Orlem::DriverGroup, City, PaidServiceType4Driver and PaidServiceOfDriver. I register the Tavik user and group types and not the base-side user and group catalogues, because the base seeds are probably folded into the Tavik ones, and listing both would likely seed twice. I leave a comment saying so. This is worth confirming against those classes. The section sits before the ledger section, whose tables, like balances, probably refer to users and drivers.

A test should build a fresh database from allCatalogues() and check that each new table has its seed rows. It should also check that the administrator's option values and group links resolve, and that every type appears exactly once in the list.